The faulty-layer test does not cover a routine that recurses without end while called from #events. It should, and it should check that the editor reports "runaway recursion" for #events. Such a layer logs on every call, so its stop report can end up in an older log file than the newest one. The check for the report has to find it in whichever log file holds it.

Today the test has one recursion case: a routine called from #on_load with no logging. After each faulty layer it writes the fixed layer, waits for the editor to end, and looks for the expected report in s.newest_log(). It also checks that the fixed layer compiled and logged "Info: fixed layer". I want a case where a routine called from #events logs "depth %" with its argument before it recurses. That covers recursion reached through a routine in the per-frame hook, and the report should read "The custom layer stopped in #events: runaway recursion."

The logging brings a problem. It writes so many lines that the output spreads over more than one log file, so the stop report probably isn't in the newest file. I'll join the contents of every file under s.install + "/logs" with read_test_file and look for the report there. The success check stays on the newest log, because the fixed layer's lines belong to the latest run. On a failure I print s.newest_log() rather than the whole joined text. Cases whose report is null, like the compile failure, still skip the report check. read_test_file probably comes from a shared test header, and this file needs a look to confirm it can reach it. Joining every file also keeps lines from earlier cases in the loop, which seems acceptable since each report string names its hook and reason.